The interfaces for launching the game and writing mission log lines still use lowerCamelCase method names, while the rest of the codebase uses PascalCase (for example GetCurSel and IsEditing). Rename them so the naming is consistent, and keep every implementation, including the test doubles, compiling against the interface.

This file's RecordingStarter test double overrides GameStarter's runAndWait, startDetached and replaceProcess. Each override passes a How value (Wait, Detached or Replace), along with the folder, executable and arguments, to record(). Since the overrides carry the override keyword, renaming the virtuals on GameStarter breaks them at compile time. That is useful, because no stale override can linger unnoticed, but it also means every subclass has to be updated at the same time. Only the three method names change here. The record() calls and the How mapping stay exactly as they are.

The same rename touches MissionLog's log and replaceLastLine, which become Log and ReplaceLastLine, and the list's editor() accessor, which becomes Editor(). Callers such as DownloadMission and the window tests need updating too. I am renaming rather than adding PascalCase aliases next to the old names, because keeping both would defeat the consistency goal. I should still search for any remaining implementers and callers outside the tests. No behaviour changes, so the existing tests act as the check once they compile and still assert the same recorded calls.